Hooks that only tests need, such as forcing the decimal separator or making a file write fail at a chosen step, are reached through the ordinary project headers. Production code should not see them, so they are due to move behind their own test-only declarations. The waypoint file tests, and the other suites that use these hooks, must keep building and keep checking the same behaviour once that happens. The test fixtures also use trailing-underscore member names, unlike the project's PascalCase style, and should be brought in line.

The waypoint file fixture keeps three members: `dir_`, a `TempDir`; `path_`, built from `dir_.str("waypoints.ini")`; and `saved_`, the decimal separator captured when the fixture is constructed. `TearDown` clears the write fault with `SetFileWriteFault({})` and restores the separator with `SetDecimalSeparator(saved_)`. The tests call `SetFileWriteFault` to fail each `TFileWriteStep` in turn, and `RoundTripInBothNumberForms` loops over separators. At present both hooks seem to come in through `core/support.h` and `platform/Files.h`, the same headers production code includes.

The hooks are probably being moved out of those headers so only test code can see them. Once that happens, this file no longer compiles unless it includes the declarations directly. So I add includes for the core support seam and the files seam next to the headers already here. I keep `core/support.h` and `platform/Files.h`, because `DecimalSeparator`, `WriteWholeFile`, `ReadWholeFile` and `TFileWriteStep` are still used from them. The ini store test needs the same two includes, and the coordinate-parsing test needs the core support seam. The ini tests also change to read files through `ReadIniFile(path)` instead of constructing `TIniFile` from a path. That part of the surrounding work is probably worth checking in every suite that builds an ini from a path.

I could guard the hooks with a preprocessor flag inside the existing headers. That keeps one include but leaves test-only names in headers every translation unit sees. It also means the build configuration has to agree everywhere. A separate header is plainer: a test that wants the hook says so explicitly.

While touching these fixtures, I rename the members to match the project's PascalCase style: `Dir`, `Path`, `Saved`. Production names here already look like that, such as `RepPoint` and `Lon`. The nginx and ini fixtures get the same treatment (`Cli`, `Rec`, `Tmp`, `Picture`, `Gzipped`). The rename needs some care:

- `Path` is initialised from `Dir`, so `Dir` has to stay declared before `Path`. Otherwise `Dir.str` runs on an unconstructed object.
- `Saved` must still take its value at construction, before any test changes the separator, so `TearDown` restores the real starting value.
- In the coordinate test, `Lon` is already a file-level constant. The new member names must not shadow it, and `Saved` does not.
- `Dir.path()` in the interrupted-write test calls a method on `TempDir`. The member name only has to avoid colliding with it.

This is mechanical, but every use has to change: `Load`, the round-trip loop, the longitude cases, the renumbering and removal tests, the permissions check via `::stat`, the interrupted-write loop, and the too-large-file test. A missed one will not compile, so the compiler catches omissions.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters:

- `InterruptedWriteKeepsTheOldFile` must still see `TSettingsWriteError` at every step, the old contents intact, and exactly one file left in the directory. That proves the fault hook is still wired through its new declaration.
- The round-trip and ini float tests must still write and read both separators, which shows `SetDecimalSeparator` still reaches the real setting.

I will build and run these suites after the change, and confirm that production sources no longer pick up the hooks.